When a file name joined to the application directory (or an absolute name) does not fit the 260-byte path result, `make_full_path` quietly returns a cut-off path. That path names a different file, so a read or write can hit the wrong file. Names that are too long should be refused, not shortened.

At present `make_full_path` builds the joined text with a `TempString<260>(fmt_tag, ...)` format, which probably truncates silently. It then converts backslashes, copies the result into a second buffer for `normalize_path`, and on failure falls back to the joined text. A truncated join can come out as a valid name for some other file. I will pick the base (empty for names starting with '/' or '\\', otherwise `app_path`) and measure base and name. If `bl + nl >= sizeof(full.str)`, I return the empty result. Otherwise I memcpy both parts, including the terminator. Normalizing only ever shortens the text, so I can run it in place and drop the second copy. I still need to confirm that `normalize_path` leaves the buffer as it was when it fails.

The header comment has to say that an oversized name gives an empty result. Callers that read files should report an empty path as "path too long"; that still needs a look. The tests should pin the exact edge. A relative name exactly `259 - strlen(app_path)` long resolves in full, and one character more gives "". An absolute "/" plus 258 characters is kept, and "/" plus 259 gives "".